The HTTP server's I/O loops give no sign of life to the operators' health view. A loop can stall or hang while the program still looks healthy from outside. Each I/O loop should report that it is still turning, so the health figures can tell whether the server still answers requests. When the server shuts down, its loops should stop being counted.

Each IoSlot in HttpServer::Impl owns an io_context, a work guard and a periodic sweep timer. StartThreads posts ArmSweep to every slot, and the sweep re-arms itself every kSweepInterval to deal with idle connections. Nothing outside the server learns whether those loops still run. The figures registry now has a Health part with AddLoop, Beat and RemoveLoop, holding up to kMaxLoops slots. The sweep handler is the natural heartbeat. It already runs on the slot's own thread at a fixed interval, so a beat from it shows that the loop is actually dispatching handlers. A thread that is merely alive would not show that, and a separate timer would only duplicate the sweep.

So each slot gets a beat index that defaults to kMaxLoops, meaning not registered. StartThreads registers the slot before posting the first sweep, and the handler beats on entry once the error check passes. The destructor removes each slot after the contexts stop and the runners join, so no late beat races the removal. Slots that never started still hold kMaxLoops. RemoveLoop probably has to ignore that value, and the same goes for AddLoop running out of room; I still need to check that in Health. A test should show that starting the server adds one loop per slot, that a sweep makes a beat, and that destroying the server removes the loops.